The raster blit paths for OR/AND area operations and masked copies are slower than they should be. Each one does a plain per-pixel loop over 32-bit pixels, and at the optimisation level we build with, the compiler leaves these loops scalar. These loops are the hot path whenever sprites or large areas are composited, so frame time suffers. Please make these row loops process several pixels per step while keeping the output bit-for-bit identical. That includes row widths that are not a multiple of the step, and clipped or offset rectangles.

Today `RasterArea` walks each clipped row and, depending on `op`, does `to[j] |= from[j]` or `to[j] &= from[j]` for `count` pixels. `MaskedCopyArea` does `to[j] = (to[j] | mk[j]) & p[j]` per pixel. All of these are simple bitwise operations on `uint32_t`, which makes them ideal for SIMD. Our build does not auto-vectorise them, so we pay one load, op and store per pixel.

I'll use the GCC/Clang `vector_size(16)` extension to get a four-lane `uint32_t` type. Bitwise `|` and `&` work on it directly, which keeps the code portable across targets without writing intrinsics per architecture. Loads and stores go through `std::memcpy` because the row pointers are offset by `xs.srcStart + xs.first` and need not be 16-byte aligned. Dereferencing a cast pointer would assume alignment and break aliasing rules, while memcpy compiles to an unaligned vector move. Each operation becomes a small row helper: a vector loop while `j + 4 <= n`, then a scalar tail for the remaining zero to three pixels. That also deduplicates the Or/And branch in `RasterArea`.

Overlap matters. The four-wide read-modify-write is only equivalent to the scalar loop if `to` does not alias the source rows within a chunk. For the masked copy, `dest` is not expected to overlap `picture` or `mask`, and I'll state that assumption next to the helper. For `RasterArea`, the surrounding code already handles `Overlaps(source, dest)` via `src`, probably through a temporary copy, so `from` should not alias `to`. I should confirm that before relying on it. Also, `j + 4 <= n` adds rather than subtracts, so it cannot underflow when `count` is small or zero. I need `<cstring>` included for `std::memcpy` if it isn't already.

Tests should compare the new results against a scalar reference. They should cover widths 0 through about 9, so the tail handles 0–3 leftover pixels and also the case with no vector iterations. They should cover unaligned start columns from clipping and negative destination offsets, and both Or and And ops. For `MaskedCopyArea`, the tests should use varied bit patterns in picture, mask and destination so that a swapped operand order would show up.